The settings tests check how a stored address loses its scheme in one test and check the round trip of a whole profile between instances in another. The scheme-stripping check only goes through one Settings object, so it never proves that the address written is the address a fresh instance reads back. The two tests also overlap. The address rules are that only a lower-case "http://" is dropped, while upper-case schemes and https are kept. Those rules should be checked as part of the cross-instance round trip, and the suite should be no longer than it needs to be.

Today profileRoundTripAcrossInstances saves one fixed profile through a throwaway Settings(), then reads the active profile through another fresh Settings() and compares all its fields with what was saved. Separately, addressLosesOnlyALowerCaseScheme saves a profile named "p" with a data-driven address and reads wlanAddr back from the same Settings object. That second test sees the address only through the instance that wrote it. A normalisation that happened only in memory, or only on read, could pass there and still not be persisted. The round-trip test already does the harder cross-instance work, so the address cases belong there.

I plan to make profileRoundTripAcrossInstances data-driven with "entered" and "stored" columns and move the four rows over unchanged: a plain IP, http removed, upper-case HTTP kept, and https kept. makeProfile already accepts the address as its third argument, so the entered value goes in there. After saving, I overwrite saved.wlanAddr with the expected stored form before the full fields comparison. That way the one QCOMPARE checks the scheme rule and every other field, including the umlaut name and the password with special characters. Then I delete the old test and its _data function.

One consequence is that the rest of the round-trip test, which checks the raw keys other tools look for, now runs once per row. That part probably still needs a look: if it compares the stored address against a literal, it has to use the expected stored value for each row. The password and name stay the same across rows, so those key checks should hold. The test should pin down that a fresh instance reads back exactly the normalised address, and that only the lower-case scheme is removed.